When the filter unit's block consists of one value repeated on each channel, it falls back to running its two filters separately instead of in the single combined pass. It does this because each filter's own run treats such a block as a fill once its memories come to rest, and the combined pass did not. The combined pass should take that same shortcut and still give bit-identical output and state to the separate runs, so held inputs and silence no longer lose the combined path.

RunBesideOf currently joins the two channels of each section into lanes and pushes every sample of the block through all A and B stages, then splits the state back. A filter's own run, as the removed FilterUnit comment describes, recognises a block of one repeated input: once the memories stop changing, every further sample gives the same output, so the rest of the block is filled. Since the combined pass never did this, FilterUnit::RunSettled refused any block where Dsp::RepeatsFrom held on both channels, returning false. I want the combined pass to mirror the fill so that this refusal can be dropped. RunSettled then only checks mix and the balance smoother before lending the sections.

My plan is to factor the per-sample loop into a local lambda over a sample range. When both channels repeat over the whole block and kSettleSamples is less than n, I run that many samples normally, then process one more sample on copies of every lane state. If every copy compares byte-equal to its original via memcmp, the outputs of that sample are the outputs for every remaining index, so I call take with them up to n. Otherwise I finish with the normal loop from the same index. Byte comparison rather than == matters: -0 and +0 must not count as the same memory, or the filled output could differ in sign from a real run. This is probably the same test the own runs apply. In the filled case the originals need no update, because they equal the copies.

The test must pin down bit-exact agreement across these cases. It should run enough blocks to reach silence that brings every memory to rest, including one block with -0 on a channel, then a held nonzero pair, then the tone again. That way both the filled branch and the fall-back branch are compared against the filters' own runs.